The public header exposes the engine's inner bookkeeping (passes, record lists, current records, input state, renderers and coordinate transforms) to every application. The engine's own source files also depend on that public header rather than on an internal one. Shared creator helpers sit under the surfaces folder, yet lower-level code such as the line creators uses them. I want a clear layering: the public header carries only what applications need, internals live in one internal place, and each folder includes only from its own level or below. Plotting behaviour must not change.

Right now the line creators (create_line, line, plot, plot_y, update_data_range) are defined as members of ZarIdor. Their file includes the public rizodozad/rizodozad.h and rizodozad/surfaces/creator_support.h. This file is probably in the lines folder. If so, reaching into surfaces points upward in the intended order of core, axes, lines, surfaces. The helper it uses, creator_support::layer_shown, is not specific to surfaces. The patch, text, colorbar and surface creators use the same helpers, so they belong in core. The other cause is that the creators need the lists and current records, which forces those internals into the public class.

My plan is to move the internals into an Engine class declared in rizodozad/core/engine.h, define the creators as Engine members, and take creator_support from core. I could keep everything on ZarIdor and only move the helper header. That would fix the folder order but leave the bookkeeping public, which is half the problem. How ZarIdor reaches Engine afterwards still needs a look in the header and its forwarding code. The patches, text, colorbar and surface files need the same renaming and include change, and the free helpers there should take Engine&.

The bodies stay exactly as they are. create_line still goes through detail::create_or_match with the line KindSlot. line still stores x and y only when the layer is shown and a current line exists. plot_y still returns 0 for an empty y. Existing tests should pin down those three behaviours: empty plot_y returns handle 0, a hidden layer's lines neither draw nor widen the extents, and log axes still exclude non-positive values from the automatic limits. The include-order check should pass on every file.